The analysis window can play a betting system only over simulated spins. Players who write down the numbers at a real wheel have no way to see how their chosen system would have done over those numbers. They also cannot check whether that wheel looks fair. I want to pick a plain text file of recorded numbers and play the chosen system over it. The window should then show each spin's bet, result and bankroll, a summary, a path chart and a fairness check. A file the reader refuses should be reported with the line that was wrong.

Today FrmAnalysis builds the system area with one action, fromTable, which turns the layout on the table into a system. Heavy work goes through the running jobs: job_ and systemJob_ are polled, and running() reports on them. There is no path from a file of real numbers to a played session. The system area's file chooser only knows open and save through a bool, so it has no way to ask for a numbers file with its own title and filter.

The system area gets a "Play on recorded numbers..." button that asks for a numbers file. It hands the path to the window through a new action in Actions, next to fromTable. Then the window does the rest. I considered putting this through the job machinery, as the other runs use. But one session over a few thousand recorded numbers, plus a fairness test, is quick, so running it on the spot keeps the code plain. I'll leave a comment saying why. The window first calls systemToPlay(); if that gives nothing, the messages already stand beside the fields, so it returns quietly. Otherwise it switches to a new "Recorded &numbers" tab. It reads the pockets with readNumbersFile for the system's wheel and passes backtest's result to the panel. The panel also gets the file's name, the system name, the chip value from unitRow and the wheel.

Reading can throw on a bad line, such as 37 on a wheel that has no such pocket. So I catch std::exception and show its text in the panel instead of a played session. The window must not fail, and the message should name the line. The chooser changes from a bool to a FileKind enum. That touches openFile, saveFile and the existing test's chooser lambda. The header needs the panel pointer and the new private method. A cancelled dialog or a missing action returns early, and lastFolder_ is only updated after a path is chosen.

The test should use a small file with comments, blank lines and a trailing comment. It should play Martingale on Red over those numbers and check each row against hand-worked bets, wins and bankrolls, including the zero. It should also check the summary's start and end bankroll and the "too few numbers" fairness note, and that the chart has one series. Finally it should rewrite the file with a bad second line and check that the summary names line 2.